A number in a date-formatted xlsx cell is always turned into a date today. Huge or negative serials therefore come out as nonsense or invalid dates, and non-finite values such as nan, inf or an overflowing 1e999 are accepted. The number should stay a number when it falls outside the dates a sheet can show, and non-finite values should be reported as a damaged file.

Today readXlsx parses the value with toDouble. It fails only when the parse itself fails. For a style whose xf is a date format, it always calls serialToDate, which casts the serial to qint64 and adds days. A serial like 1e300 or -5 cannot give a real date, and nan or inf also slip through, because toDouble accepts them. My fix is to have serialToDate return an invalid QDate unless the serial is at least 0 and below 2958466, which covers the years 1900 to 9999. Written as a negated comparison, the check also rejects nan. The cell then keeps the date only if it is valid, and falls back to the plain double otherwise. Beside that, I reject any non-finite value as kDamaged.

The ods float path and the freexl double path get the same isfinite check. I still need to look at whether other callers of serialToDate cope with an invalid date. I am adding a test helper, writeXlsxNumbers, that writes a workbook with A1 in format 14. The test pins down that 45657 reads as 2024-12-31, that 1e300 and -5 stay doubles, and that nan, inf, -inf and 1e999 are unreadable.